Repetition with `*` misbehaves at the extremes. A repeat count too large for a machine size can wrap around, so a string or list times an enormous number quietly comes out short instead of failing. Repeating an empty string or list by a huge count should just give an empty result at once. The count side should also accept whatever the other arithmetic operators read as an integer, not only plain ints. Sequence `+` should go through the shared sequence machinery, so concatenation behaves the same everywhere.

Today `repeat` turns the count into a size with a bare `static_cast<std::size_t>(count)` when it is not negative. `Int` is probably wider than 64 bits (elsewhere integers are hashed by their upper half too), so a huge count is cut down to its low bits. It can then slip under the `1 << 30` length guard and yield a short, wrong string or list. I clamp the count to `1 << 62` before the cast. That is still far past any length guard, so a huge count now hits the guard and errors. For an empty subject I set the count to zero first, so any count gives an empty result. The string guard already skips empty text. The sequence path is what I mainly want to keep from doing pointless work with a large count, though I still need to check how it guards.

In `arithmetic`, the `Mul` branch only accepts an operand whose kind is int. The function probably already works out `a` and `b` as optional integer readings of the two operands for the integer arithmetic above. If those cover booleans, `true * "ab"` should work as it does in Python. Reusing them keeps `*` consistent with the rest of the operators, and I need to confirm what they cover.

The local `concatenate_sequences` goes away in favour of `Value::concatenate`. Sequence objects now record whether they can be extended in place, and named tuples cannot. Concatenation should live next to that flag and not copy items by hand here. Tests should pin down these cases:
- a string or list times a count past 64 bits errors instead of returning a short result
- `[] * huge` and `"" * huge` come back empty at once
- a negative count gives an empty result
- `true * "ab"`, if the integer readings cover booleans
- list plus list still concatenates in order
- a groupby group plus a list gives a plain list